The shipped settings file uses bare LF line endings and has some very long lines, so it reads badly in a Windows editor. It should end every line in CR LF and stay within 100 characters per line. Edits saved from the in-game menu must keep those endings intact.

The menu test AChangeIsWrittenAtOnceAndEveryOtherByteStays taps the slow-motion option and then looks in the written file for the changed key and an untouched one, each followed by a plain "\n". That only holds while the shipped file has LF endings. Once every line ends in CR LF, the rewritten slow_motion_at_wasted_and_busted_screens=1 line and the untouched land_vehicle_type=2 line should both end in "\r\n". So the test has to search for "\r\n" after the value and still "\n" before the key. Otherwise it would pass against a writer that drops the CR on the line it edits, which would break the promise that every other byte stays. The writer itself still needs a look to confirm it keeps the CR on the rewritten line.

Wrapping long descriptions to fit 100 characters means one key can have several comment lines above it. The settings-keys test therefore has to gather all the comment lines above a key and accept the description when its last lines, joined with spaces, match. A new test should check that the file ends in a newline, that no line is empty of its CR, that every line ends in CR LF, and that no line is longer than 100 characters.